When the destination holds a symbolic link, the program writes straight through it. A link that stands where a texture's output folder, a subfolder or an output image belongs sends the files into whatever the link points at, and can overwrite a file there. The same happens when output goes beside the source files and a source subfolder is a link. Output must stay inside the destination. A link in the way should make that texture fail with the usual write-failure message, and the rest of the run should carry on with exit status 0. Reading through source links with "-r" should keep working.

Today `compose_output_path` calls `create_path_folders` on the destination folder for the first texture of a file. After that, `write_whole_file` opens the output by its full path. Both resolve every link along the way. If `dst/Z.PIX` is a link to a folder elsewhere, Z's images land in that folder. If `dst/sub` is a link, the whole subtree is redirected. If `dst/Z.PIX/0001. z.bmp` is a link to a file, that file is truncated and rewritten. Only the protected-prefix path refuses to replace something that is not a plain file, and it also never replaces through a symbolic link. With "-r -file" the destination is the source tree, and the walk already follows a linked source folder on purpose, so its output goes there too.

The root cause is that everything is addressed by path string. Checking each component with an lstat before writing would only narrow the window, because anything could change between the check and the open. The folder-creation helper suggests a different fix: keep walking by path and then check what was made. I prefer to hold each folder open. I open the user's destination itself with links followed, since that is a choice the user made. Below it, I enter or create each component by name relative to its parent, and I refuse a link there (ELOOP) or a non-folder (ENOTDIR). Files are then opened by name inside the held folder, again without following a link. That is what `FolderHandle`, `open_folder_at`, `make_folder_at`, `open_file_for_writing_at` and the new `write_whole_file(folder, name, path, …)` signature are for. `compose_output_path` switches to entering the output folder through the output tree with links refused. Messages still name the full path, so users see the same text.

A link in the way should not abort the run. It should surface as an ordinary write failure for that texture, "Could not write to destination file", and the walk should then go on as after any other failed write. Reading stays as it is: source links are still followed. In the "-file" case the texture under the linked folder can still be read, but its output is refused. The Windows file-name guard for device names touches the same path composition, and its header comment needs updating along with this. The `/dev/full` write test must move to opening `/dev` as a folder and writing "full" in it.

The test is skipped on Windows, because making links there needs a privilege most accounts lack. It has four cases. In the first, the folder of a PIX file is a link: `Z.PIX` under dst points to outside. In the second, a subfolder is a link: `sub` points to outside. In the third, the image file itself is a link: `Z.PIX/0001. z.bmp` points to `outside/C.PIX`. In the fourth, destination equals source with "-r -file", and a linked source subfolder points to outside. Each case must pin down four things. The exit status is 0. The report still lists the textures whose output was reachable. The error stream contains the write-failure text. The outside folder afterwards holds only `C.PIX` with its original contents, which proves nothing was created or overwritten through the link.

I set the file header to say that the walk reads through links but never writes through one below the destination.